Three places measure a test tone in audio, each with its own copy of the same arithmetic. These are the 44.1k-to-48k route test, the app-side test that measures a tone captured from a device, and the resampler benchmark's SNR helper. Each one finds the tone's frequency from interpolated rising zero crossings and runs least-squares sine fits over fixed windows. The copies already differ a little in layout, and a fix to one is easy to forget in the others. I'd like that measurement to live once, next to the existing tone-level helpers, with every test giving the same results as before.

In this route test, the 44.1k-to-48k sine case collects rising zero crossings, meaning a sample below zero followed by one at or above zero. It places each crossing by linear interpolation between the two samples. It asserts more than 100 crossings and takes the frequency from the first and last crossing. It then steps through 4800-sample windows. For each window it solves the two-by-two normal equations for a·sin + b·cos at the measured frequency, with the phase counted from sample 0. It checks the hypotenuse of a and b against kAmplitude within 1% and adds up the residual and the fit power to get the final distortion figure. The app-side measure and the benchmark's snrAgainstFittedSine use the same loops with their own rates, though the app side uses 2400-sample windows and skips the residual pass.

I'll put two helpers in the ToneLevel namespace, beside medianLevelDB. The first is a crossing-frequency function that returns 0 when there are fewer than two crossings and can optionally report the crossing count. The second is a sine-fit function that returns a, b, residual and power, with amplitude() giving the hypotenuse. Returning the whole fit lets this test take the amplitude per window and also the residual and power, which the benchmark needs too. The app test needs only the amplitude and pays for the second pass, which is acceptable in a test. I'll template both on the sample type so they stay general rather than tied to one element type. The fit arithmetic keeps its current order, so the results should match to rounding.

The edge cases sit in the crossing count. This test has to keep its `crossings > 100` assertion, so the helper reports the count through an out pointer. The other callers currently return early when there are fewer than two crossings. They can check for a frequency of 0 instead, because real crossings that are spread apart can never give 0. The zero test stays `x[n-1] < 0 && x[n] >= 0`, and the interpolation divides in double.

The header comment should now say that it covers frequency and fitting and that the benchmark uses it as well. This file and the two other users each need to include Support/ToneLevel.h. No new test is needed. The route test's existing tolerances on frequency, amplitude and distortion should still pass unchanged, and that confirms the shared helpers reproduce the old numbers.